In the top players dialog, widening the date column to fit the longest translated date goes wrong when the interface uses a right-to-left language. There the date column sits leftmost, so it grows over the columns beside it. Every column should stay clear of its neighbours in both directions.

FitDateColumn works out how far the widest date overflows the field's room. It returns early if that growth is not positive. Otherwise it widens each date label and the tableGroup by the same amount. In a left-to-right layout that is fine: the date column is presumably on the right, so growing rightward pushes nothing. When the dialog is mirrored, the date column is the leftmost one and resize still grows rightward. The widened labels then run into whatever sits to their right.

I could try to mirror the whole geometry, but shifting is simpler. In the right-to-left case I move every direct child widget whose x lies beyond field->geometry().right() by the growth. I leave okButton alone, since it is placed separately. The resizes stay as they are. A test should run the dialog right to left with a long date and check that no labels overlap, that okButton stays put, and that the left-to-right layout is unchanged.